The report of what a conversion used (datum, system, where the system came from) is kept inside the in-process converter and read back afterwards through an accessor. Code that holds only the general converter interface cannot reach it, and the report describes whatever ran last rather than the result in hand. Each conversion result should carry its own report, empty when the converter cannot tell. Every converter should read the job's source system the same way. When the system comes from the file, the note should read "(converted from system …, from the textual header)".

Today `Degrees` holds only the longitude and latitude vectors. The in-process converter fills a private `report_` member during `convert_taken` and exposes it through `report()`. Any caller that wants the report has to know which concrete converter it holds and ask it after the call returns, which ties the report to the converter object rather than to the conversion. The program converter has no report to give, because its result file's leading lines are skipped. It also has a private `run_and_read` helper.

I am moving the report into `Degrees` as a `ConversionReport report` field, so it travels with the points through `Result<Degrees, RoadError>`. The program converter leaves it empty, and the in-process converter fills it. This lets me drop `report()` and `report_` altogether. Keeping the accessor alongside the field would leave two sources of truth. I am also retiring `run_and_read`, and its work probably moves into `convert_taken` or a free helper in the source file; that still needs checking there. Both converters interpret the system string, so I am adding `source_system()` on `ConversionJob`. It trims the blanks around the string and gives WGS84 for a blank one on the text road, so the two converters cannot drift apart on that rule. What a blank system means on the seismic road is not settled by this rule and needs a look in the implementation.

While I am in the header, I am naming the variant `RoadSource` so other code can spell it. I am giving `divisor`, `text` and `system` explicit `{}` initializers, probably so aggregate initialization that leaves them out does not trip missing-initializer warnings. I am also putting the converter program's remark in the `RoadResult::report` comment in parentheses, where a semicolon set it off.

Whatever builds the user-facing note from the report has to read it from the result now. Its wording changes to "converted from system EPSG:23031, ED50 / UTM zone 31N, from the textual header", and the KML test pins that exact text. The "-s UTM32" case should still produce no note. Further tests should check that a text-road job with a blank or padded system converts as WGS84. They should also check that a program-converter result carries an empty report.